The criteria and search dialogs copy stored criteria tables so that a cancelled dialog leaves the search's kept group as it was. Each dialog does this through the general object builtins. These copies should go through one table-copying routine kept with the search code, so both dialogs copy criteria the same way as the search dialog is reworked.

Today CriteriaDlg::open hands the list control a kivCopy of the group's "Selected Indexes" table, so in-place edits to the selection never touch the group. CriteriaDlg::result stores a kivCopy of the control's selection back under indexesKey, and only copies when asTable holds; any other value is passed through as it is. SearchDlg::open copies "Search Info" the same way. I want all three sites to use copyTable from the search code's TableCopy header rather than kivCopy. That puts the copying semantics the search dialogs rely on in one place, instead of leaning on a general builtin whose depth they don't control. The Builtins include here is probably needed only for kivCopy, so I'm swapping it for the new header. I still need to check that nothing else in this file uses Builtins.

The non-table paths stay unchanged: result() still stores a non-table selection directly and skips building the chosen list. A test should open the dialog on a group, change the list selection, and cancel, then confirm the group's indexes table is unchanged. It should also check that after OK, the stored table is not the same object the control keeps editing.